The file list's Copy command either does nothing useful or puts nothing usable on the clipboard. Choosing Copy with a row selected should place that row's text, file name included, on the clipboard as plain 8-bit text, so that older programs can paste it.

The native window has a Copy command, kCmdCopy, in its list. I want a row's text to land on the clipboard in a form that any program can read, not just one that understands wide text. The comment I am writing, "as the system's 8-bit text", says what I need: when someone asks for CF_TEXT, the clipboard must return bytes that contain the entry's name. I still need to check whether the copy handler supplies CF_TEXT itself or relies on Windows converting from CF_UNICODETEXT. Either way the test only checks the outcome.

The test uses the fixture's existing helpers. It writes "copied.txt" and waits for its "Add" row. Then it selects that row, gives the list focus, since Copy probably acts on the focused control, and clicks kCmdCopy. After that it opens the clipboard, locks the CF_TEXT handle and checks that the text contains the file name. It matches a substring rather than the whole string because the row text may also include the action column. A failed OpenClipboard stops the test, and a missing CF_TEXT handle leaves the text empty, so the check fails and prints what it read. The test sits in its own namespace block, next to the other NativeWindow tests.